Printer initialisation is about to ask the user to confirm before it clears the printer's settings, but the test message recorder only captures messages, dialogs and file prompts. Tests need to see which yes/no questions were asked and choose the answer, so both the agreed and the declined paths can run unattended.

Today MessageRecorder installs handlers for messages, dialogs and file prompts in its constructor. It resets all three to nullptr in its destructor, and clear() empties the recorded lists. A yes/no question has no recorder handler. A test that triggers the new confirmation would probably fall through to whatever the default handling is, and it could not pick the answer. I plan to install a question handler in the same style. It takes a QWidget* and a prompts::Message, appends message.text to a new questions list, and returns a public questionAnswer. That answer defaults to true, so tests that click through flows expecting them to proceed keep working without changes. The destructor must also reset the question handler to nullptr, so that no later code calls into a destroyed recorder. clear() empties questions, but I leave questionAnswer as the test set it.

The tests should pin down a few things. Clicking pushButton_PrinterInit asks exactly one question, and its text mentions "清除". When the answer is agreed, the success message still follows. When it is declined, no message is recorded, the open button stays disabled, and the printer receives no frames.